getFuncList can let a C++ exception escape to the component that calls it. This can happen when memory runs out while the result list grows, or while an entry is decoded or a data object is built. The caller expects a return code and an error object, not an exception, so an escape like this can end the calling process. I want getFuncList to always return normally. A thrown exception should become return code 1, with an error object that names the call and what was thrown, and it should also be recorded. Success and ordinary failures should report exactly as they do now.

Today getFuncList does its work step by step. It takes a LockedFrame, resets the error, builds the parameter and receiver data objects, and then loops on KLIB/KRFNLST with a 20-byte continuation handle, building a fresh entry-array data object for each part. After each call it appends the decoded entries to the list. Every expected fault but a failed category selection goes through FailHostCall, which returns 1. Nothing catches exceptions, though. `list->reserve`, `list->push_back(DecodeEntry(...))`, the data-object factories and the program call can all allocate, and any throw from them propagates straight out of a host API that is meant to report only through its return code and ErrorOut.

I could put try/catch around each allocating step, but there are too many throw sites, and each one would need its own message. Some lower layers are being hardened as well: createDataObject and createArrayDataObject now turn bad_alloc into a null pointer, which the existing null checks already handle, and callProgram turns exceptions into a failed call. Even so, DecodeEntry and the list growth stay inside this function. One boundary around the whole body is simpler and catches everything. The new GuardHostCall template in the shared header does exactly that. It is noexcept, runs a lambda, and on a throw records the exception with RecordException. It then adds an error text of the form "<call>:  exception: <what>" through FailHostCall and returns 1. getUsersFuncInfo receives the same wrapping, so the two list calls stay alike.

I will move the whole body, frame and error reset included, into a `[&]() -> uint32_t` lambda passed to GuardHostCall with u"getFuncList" and __LINE__. Every existing `return FailHostCall(...)`, the bare `return 1` after AttachCategorySelection, and the final `return 0` become returns from the lambda. GuardHostCall passes their values through unchanged, so normal behaviour and messages stay the same. The body only gains one level of indentation; the line for creating the entry array is rewrapped to fit.

Some edge cases need care. An exception can be thrown after some parts of the list have already been appended. In that case those entries stay in `list` while the call reports 1, the same way an ordinary mid-loop failure leaves them today. An exception that does not derive from std::exception is reported as "unknown". On the exception path the lambda's LockedFrame has already unwound before GuardHostCall calls FailHostCall. In the normal path FailHostCall runs under the frame, so I still need to check whether it depends on the frame being held. GuardHostCall already protects building the error text with its own catch, so a second allocation failure there still leaves return code 1. The line number recorded for an exception is the line of the guard call, not the line of the throw.

The count and continuation logic stays as it is. The count is capped at kFunctionListCapacity. The loop stops when ReadContinuation reports the last part. A part with zero entries that still promises more fails rather than asking again forever. I am not changing any of this.

A test should use a ProgramCallApi double, or a DecodeEntry path, that throws std::bad_alloc partway through a multi-part reply. It should check that getFuncList returns 1 instead of throwing, and that the error carries "getFuncList:  exception: " followed by the what() text. A second case should throw a non-std type and expect "unknown". Regression cases should pin the ordinary paths: a clean multi-part listing still returns 0 with entries in host order, and a zero-count part that is not the last still fails with the KRFNLST error message.